The randomized workstation test reports false failures. A refused save of the commission percent is sometimes followed by the completion step on a document that already has stored rows, in a window whose spreading box is clear. That finish keeps the stored rows and spreads no amounts, so it has nothing to refuse and correctly tells nothing. The test still expects a refusal message and fails the run. The test should accept that a finish which spreads nothing stores nothing, refused or not. It must still fail any such finish that changes the file.

After a save is refused, the completion-step check works like this. When overRefusedSave holds (the window still carries a refused percent that differs from the stored one), the check counts the messages told during finish. If nothing was told, or fileState() differs from stateBefore, it records a failure in storedOver_. The rule behind this is that the amount boxes hold what no header holds, so the finish must refuse. That is only true when the finish actually spreads the amounts.

The amounts go into new rows, and into stored rows only while the spreading box, Check5, is ticked. A refused routine can redraw the window from the document as stored, and that redraw may leave the box clear. A finish on a document whose rows already exist in PARCELAS, with the box clear, keeps those rows and writes nothing from the amount boxes. It then tells nothing, which is correct, and the current check reports that as a failure. So before calling finish I compute whether the finish spreads. It spreads if the document number is not among numbersIn("PARCELAS"), or if Check5 is Checked. It has to be read before finish, because finish may change both the file and the window.

I keep the file-state condition exactly as it is. A non-spreading finish still must not store anything, so a change to fileState() fails the run whether or not it spreads. Only the "told nothing" failure depends on spreads. I considered skipping the whole block when the finish does not spread, but that would drop the stored-something check. I also leave the finishesStoppedByAmounts_ counting alone: a non-spreading finish that happens to tell about amounts still counts.

The failure text should make the situation easy to read from a printed seed. I add ", its stored rows kept," when the finish does not spread. I choose between "told nothing" and "stored something" on spreads && toldNothing, so a non-spreading failure always reads "stored something". The header comment needs one sentence stating that a finish which keeps the stored rows, with its spreading box clear, spreads and stores nothing, refused or not. A useful check afterwards is to rerun seeds that previously failed on this path. They should pass unless the file changed.